The sparse list's Move operation has no test coverage for several edge cases. These include moving the last item to the front, moving forward across empty slots to the end, moving an empty slot over stored items, and moving from an index beyond the count. The expected count and item positions for these cases should be pinned down so future changes to Move cannot silently alter them.

The ListOperationsShiftItems test is table-driven. Each entry runs a lambda against a TSparseList, then checks the resulting count and the stored index/value pairs. The existing Move cases cover ordinary shifts such as Move(3, 1). Nothing yet exercises Move when the source or destination sits at the boundaries, or when the moved slot is empty. Those are the paths where the shifting of items and the count are most likely to go wrong. I still need to look at the implementation to confirm how the count is recomputed in each path.

I'm adding four entries, keeping the table style rather than writing separate tests. The first moves index 3 to 0 and then stores at 1. It expects a count of 2, which checks that the count tracks the highest stored item after a later Put. The second moves index 0 to 40, which is the last slot, and expects items at 1, 39 and 40 with a count of 41. The third moves the empty slot 1 to 2, so the item at 2 shifts down to 1, and the count stays 3. The fourth moves from index 5, beyond the count, to 0. The stored items shift up to 1 and 2, and the count is 3.